The toolbar test for the principal window does too much. Besides checking that toolbar keys match exactly and that Clear empties the console without sending anything, it synthesizes mouse messages at the toolbar item rectangle and pumps messages to prove that a real click reaches the key. That duplicates what the end-to-end test already covers, and it ties a connection unit test to Win32 toolbar geometry and message timing. The test should check only key dispatch and Clear's behaviour, directly and deterministically.

Right now ToolbarKeysMatchExactlyAndClearByKeyOrMouseSendsNothing exercises Clear twice. First it calls Toolbar1_ButtonClick(L"Boton3") on an empty console and checks that the text is ">" with the selection at 1. Then, after Command1_Click(0) and waiting for "redes encontradas", it gets the toolbar HWND and asks TB_GETITEMRECT for item index 2. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of that rectangle, pumps 20 rounds of messages and checks the console and Written(). That mouse path depends on the button layout and on message pumping. It also tests how a click is routed to a key, which the end-to-end test already covers, so here it is redundant and fragile.

I will rename the test to ToolbarKeysMatchExactlyAndClearSendsNothing and drop the mouse simulation. I will also reorder it so Clear is meaningful. As it stands, the "Boton3" call runs before any output exists, so it proves little about clearing. Instead I run Command1_Click(0) first, wait for the scan reply so the console has real content, and only then call Toolbar1_ButtonClick(L"Boton3"). The assertions check that the console is back to ">" with the selection at 1, and that Written() is still exactly "LIST\rSCAN\r", meaning Clear added nothing to the wire. A short comment will say that the real click path is covered end to end.

The finder and about counters and the exact-match checks for the other keys stay as they are. I probably need to confirm that the end-to-end test really covers the toolbar click. If it does, the Toolbar() and ToolbarWindow() accessors may now be unused by this file. They can stay if other code uses them.